When a save in place is cut short and its journal cannot be applied, the catalogue may be left half-saved. Today nothing stops later saves from writing over it. Nothing says whose journal it is. Journal-like files that no save of this catalogue could have left are not reported. A read can also run while a save is still going on. Users should be told about all of this, and no save should write a possibly half-saved catalogue.

Opening today records only whether a rollback happened, whether it got stuck, the reason, and the journal path. That is not enough to tell the user who can resolve a stuck journal. Files named like a journal but refused by recovery should be reported and never applied or removed, and Opening has nowhere to keep them. A command opened for looking also has no way to say it gave up waiting for a save in progress. So I add a journalOwner string, a vector of RefusedJournal from RollbackJournal.h, and a saveInProgress flag. I expand the comment on rollbackStuck to say that no save writes the catalogue until the owner or root resolves the journal.

Elsewhere, takeRecovery has to copy the owner and append refused journals. The options file's refused journals go into the same list. mayWrite should probably also refuse when rollbackStuck is set. The command's messages need to name the owner, with root as a special case. Tests should forge journals and check that foreign, linked, FIFO and stale ones are refused and left in place.